When `group set` is given a value that a rule of the group window overrules, the command quietly saves a different value. For example, DataInterval=00:00:00 together with AddMissingRecords=YES saves with Add Missing Records unchecked. The command should refuse such a value, name the setting that does not stand, exit with 1, and leave the settings file untouched.

Today the set command in TGroupCommand applies each given setting through the editor, as the window would. It then returns false only if a prompt warned, or if leaving the interval, start or stop fields fails. A rule such as "a data interval of 00:00:00 unchecks Add Missing Records" runs inside the editor, so the value the user typed can be replaced without any notice. Save then writes the replaced value. I want to catch this after all settings are applied. I take editor_.Fields() as the result, re-apply each setting's fields onto a copy with TakeSettingFields, and compare. If re-applying changes anything, that setting was overruled. I print "<Key>=<Value> does not stand with the other settings of the group" and return false before the interval and time checks. Checking the final state against every setting, instead of hooking each rule, catches any rule without listing them all. This needs equality on TGroupFields, which still needs a look.

The test first sets DataInterval=01:00:00 with AddMissingRecords=YES, which must succeed. It then sends the 00:00:00 combination and pins the exit code 1, the message text, and that the file is byte-for-byte unchanged.